The pty bridge test file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on its own line, and the short single-statement `for` loops that flood the result channel are split over two lines. The file should be brought in line with the formatter settings so that running the formatter leaves it unchanged and stray whitespace does not clutter later reviews. Test behaviour must not change.

The test opens an anonymous namespace with the brace on the next line. Its three message-flooding loops also wrap the `res.send(line)` body onto a second line: the 1500-iteration loop before the pty is opened, and the 3000- and 1500-iteration loops around the stopped-reader check. The rest of the project probably uses a formatter setup that attaches namespace braces and allows short loops on a single line, so this file stands out. It will keep producing noise whenever someone runs the formatter over it. I will put the namespace brace on the same line and collapse each of those loops to one line. I will not reflow the long test name, the comments, or the assertions, because they already match. I am changing only whitespace, so the iteration counts, the payload built from 60 'r' characters plus a newline, the 500 ms silence check, the expected "inout_thread: pty not read, dropping messages\n" stderr text, and the "still here\n" round trip all stay exactly as they are.

No new test is needed, since behaviour does not change. What needs checking is that the test still compiles and passes as before. Other test files may have the same style drift and are probably worth a look with the formatter too.